The histogram header, and the code around it, names things in snake_case: the make_histogram function and the Histogram members bin_width, first_bin_start, open_below, open_above, max_rows and bin_start. Other code in the project is moving to camelCase for functions, members and constants. These names should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

The Histogram struct holds a bin width, the start of the first closed bin, the counts, and two flags that mark the first or last row as open. It also has a row limit, max_rows = 20. Its member bin_start maps a row index to the row's start. When open_below is set, row 0 and row 1 both map to first_bin_start, and later rows shift down by one. Nothing here is wrong. The only problem is that the names use snake_case, while the project is converging on camelCase. The same convention shift is probably under way in other parts, such as the UTF-8 helpers with code_point and visible_text.

I am renaming only, with no logic touched, so bin_start's arithmetic and the comments' wording stay as they are. The comments do mention first_bin_start, so they need the new name too. Every user has to move together: the implementation of make_histogram and its local helpers (standard_bin_width, bin_index, bulk_first, closed_rows) and the histogram tests. Any other callers, such as rendering code, still need a look. The existing tests already pin down the behaviour: the bin-edge placement, twenty rows staying closed, the open top row starting at 10500, and the stray slow shot going to an open first row. They should pass unchanged apart from the new names.